F3 (find next) in the editors stops working for good after it once reaches the end of the text without a match. Moving the caret back to the top does not help. F3 should search again from wherever the caret is, using the last search's text and options. Also, the replace prompt should show the actual match and what it will become, so that an empty or mistyped replacement is caught before it is made.

Right now CEditorSearch remembers the last editor searched in m_pLastEditor, a QPointer. If F3 is pressed in the same editor, it calls the editor's findNext(). That call continues the QScintilla search state, and after one miss that state gives up for good. So a later F3 fails even after the caret has moved. I'll drop the remembered editor and run a fresh findFirst on every F3. It will use the stored text, regex, case, whole-word and direction settings, with no wrap. The starting point is the selection's end when going forward, or its start when going backward, turned into a line and index. That way a found match is skipped on the next press, and moving the caret restarts the search from the new place. With m_pLastEditor gone, Found no longer records the editor, and the QPointer include can go. Pressing F3 in another editor behaves the same, which the existing test still covers.

For replacing, the prompt now uses txtReplaceWith and shows the selected text as the editor holds it, whose case may differ from the search text, along with the replacement. It is built per match in a small AskReplace helper. Tests should pin these down: a miss followed by Ctrl+Home finds again, backward searches step from the end, and the prompt texts read "Replace "Bread" with "x"?" and then the lowercase match.